The dataset and field classes still use Delphi-style names: TTable, TField, TDataLink, TDataSetModel. That prefix no longer matches the project's naming. Renaming them should be behavior-preserving. Every caller, including the task display-text filler, the exporter, the sync helpers, the benchmark and the tests, must keep compiling against the new names.

The display-text filler includes db/TField.h and db/TTable.h, and its Fill takes a TTable&. It returns early when Tag() is -1, and it refreshes its cached date and time texts when the names locale from RegionalSettings changes. The code uses nothing of the class except its interface. So once the dataset class becomes TableDataSet, with its field class DataSetField in db/DataSetField.h, this file only needs its includes and the Fill parameter type updated. The body stays as it is.

I'm doing a straight rename rather than a typedef alias. An alias would leave two names for the same thing in use indefinitely. The header declaring Fill also needs its signature changed, which is probably a forward declaration there too. Callers have to be updated as well, such as the benchmark's CalcFields, the report test's OnCalcFields lambda, TaskExporter, and ReadCurrentTask/WriteCurrentTask. TTableEngine keeps its name, so it stays out of scope. The existing tests should still pass unchanged apart from the type names, which shows that behavior is unaffected.